When the device is unplugged and the control panel falls back to its information page, the volume up and volume down buttons stay enabled. There is no device for them to act on, so pressing them does nothing useful and suggests the panel still has something to control. They should be greyed out whenever nothing is available, and enabled again once the device comes back and the normal pages return. While adding tests for this, the timer poll that reports playback and record format changes should also get tests.

`BuildPages` decides which pages the main dialog shows. When `m_playAvailable`, `m_recAvailable` and `m_asioAvailable` are all false, it creates `CPPageInformation` and nothing else. It never touches `IDC_VOLUME_UP` or `IDC_VOLUME_DOWN`, so they keep whatever state they had. After an unplug the information page appears, but both volume keys stay live even though they have no device to go to.

I'll compute the "nothing available" condition once in `BuildPages` and use it twice: once to decide on the information page, and once to call `EnableWindow` on both keys with its negation. I could instead ignore clicks in the volume handlers, or toggle the keys from the device-change handling. But the first leaves a live-looking button that silently does nothing. The second spreads the same availability test over two places, and they could drift apart. `BuildPages` already runs on removal and on arrival, so setting the keys there disables them on unplug and re-enables them on plug. Both keys have to change together. The condition also includes ASIO availability, so a device that offers only ASIO still keeps them enabled.

In this test file, I'll extend `RemovalBuildsTheInformationPageAndArrivalTheAsioPage`. After the unplug it checks that `IDC_VOLUME_UP` is disabled. After `sim::Plug()` it checks that the key is enabled again, so the re-enable on arrival is pinned down and not just the disable. Checking one key is probably enough, because both go through the same flag.

I also want the format poll covered. The dialog posts `WM_PANEL_PLAY_FORMAT_CHANGED` and `WM_PANEL_REC_FORMAT_CHANGED` to itself, so I need a helper that drains one message kind from this thread's queue with `PeekMessageA` and `PM_REMOVE`, filtered on the window and message, and returns the `wParam` values. Draining also discards anything `Start` left behind, so each `Tick` is judged on its own output. The test enables play and record through the panel switch, starts as Windows 7, drains, and ticks. Exactly one playback notice should arrive, since nothing has been shown yet. Then `ShowPlaybackFormat` fills in the rate and bits. The rate text is the number followed by a space, and the resolution text is the number followed by " bits". After that, another tick should post nothing.

For record, `SetRecordInputCount(2)` followed by a tick should post indices 0 and 1, in that order. After `GetRecordFormat(1)` stores the format for input 1, the next tick must not list 1 again. I'll only assert that 1 is absent, not that the list is empty, because input 0 may still legitimately differ. That check uses `std::find`, so the file needs `<algorithm>`.